When the desktop session ends, the system may kill the process as soon as we answer, so the shutdown of open popup menus, message boxes, dialogs and the main window has to be done before we reply. Otherwise the program may never reach its normal exit path. Open windows should be closed from the top down, and AfxWinMain should still return as usual.

Today the header comment describes a single path for every ending: SIGTERM, SIGINT, SIGHUP or the desktop session ending. The layer closes the popup menus, message boxes and dialogs above the main window as if cancelled. It sends the main window IDCANCEL and then ends the main window's modal loop. That ordering works for signals. For session end, though, the system may end the process as soon as we answer, so any of that work done after the answer can be lost. That includes the program's IDCANCEL exit path.

I plan to do all of the teardown synchronously before answering. Popups and message boxes are dismissed, dialogs are cancelled from the top down, and IDCANCEL goes to the main window. Each modal loop then notices on its next check and ends, the main window's loop included, so AfxWinMain still returns. I prefer this to unwinding the loops one by one, because unwinding means waiting and the system may not wait. Cancelling from the top down keeps a parent from being torn down while a child dialog is still running. The session-end handler probably needs reworking to match, and that still needs a look. A test should end the session with a nested dialog and a message box open, then check that IDCANCEL ran before the answer and that AfxWinMain returned.